Several settings-related sources and their tests do not match the formatting the project wants. Some lines run past the agreed width, short one-line function bodies are used where each should be laid out over several lines, and trailing comments and table entries are aligned inconsistently. Bring these files into line with the style so a formatting check passes and future diffs stay small. No behaviour, messages or interfaces may change.

In the settings-reading helpers, the signatures of `rules_of` and `read_integer` run past the agreed width on their first lines, and the return statements in `read_secure_text` and `read_integer` each sit on one long line. The `base_labels` initializer also pads its first row to a column that the second row does not use. The same kinds of issue appear across the related files: declarations of `parse_and_validate`, the `factory` alias and `execute_meta_scan` in the dispatcher, calls to `reject`, and the one-line `connection`, `proxy` and `credentials` helpers. None of this is a logic problem; it is drift from the formatting rules.

I will rerun the formatter over the affected files rather than fixing lines by hand. Hand edits would fix the lines I notice and leave others. Running the tool also settles the smaller choices, such as how the trailing comments in `validation_rules` line up and how the `base_labels` rows are padded, so they stay consistent. The wrapping moves parameters and arguments onto new lines, and in places an alias's type or an `if` body. The order of arguments, the default `{}` limits passed to `rules_of`, and every value stay as they are.

The one part that needs care is the expected error texts in the tests. The formatter splits some long string literals into adjacent pieces, which the compiler joins again, so the expected messages must come out character for character the same, including the trailing space in "retry ". The `base_values` JSON list becomes one entry per line, still with the same keys and values. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout changed.